Global hotkeys on X11 are meant to fire whatever the state of Caps Lock, Num Lock and Scroll Lock. Today the lock-key masks come from reading the server's modifier map once per lock key. If a lock key sits on more than one modifier, only one of its bits is kept, so with that lock on the hotkey can stay silent. Separately, the hotkeys code keeps its own private way of reaching Qt's X11 display and connection, while other Linux code now needs the same access. Hotkeys should work in every lock state, and all of this code should share one way to reach the X server.

Right now `RegisterHotKey` computes `lockMasks_` the first time it runs. It ORs `LockMask` with `MaskOfKeysym(display, XK_Num_Lock)` and `MaskOfKeysym(display, XK_Scroll_Lock)`. Each of those calls asks for the keycode, fetches the whole modifier map with `XGetModifierMapping`, scans all eight modifiers and frees the map. So the map is fetched twice. More importantly, the inner assignment `mask = 1 << modifier` overwrites rather than accumulates. If Num Lock is bound to two modifiers, only the last one scanned survives. The grab combinations built from `lockMasks_` then miss that bit, and the hotkey does not fire when that modifier is active.

I'll replace the helper with a single `LockMasks(display)`. It resolves both lock keycodes up front, starts from `LockMask`, fetches the map once, and ORs in every modifier whose slots hold either keycode. A keycode of 0 means the keysym isn't on the keyboard. The old code skipped the scan in that case, so I keep that by ignoring zero keycodes. Empty slots in the map are also 0, so without this check an unmapped lock key would match them. If the map can't be fetched, I return just `LockMask`, which matches the old behaviour where both lookups gave 0. The call site in `RegisterHotKey` shrinks to one call, and the grab loop over `lockCombinations_` stays as it is.

The local `QtDisplay` and `QtConnection` helpers get the display and connection through `QNativeInterface::QX11Application`. Other code now needs them too: the main window's hidden message windows are created against the X connection. Rather than copy the helpers, I'll move them into a shared platform header and include it here. The remaining uses in this file, probably in the constructor and in `RegisterHotKey`, need a check that they still resolve to the shared versions and that no second definition is left in the anonymous namespace.

A test should pin down that `lockMasks_` holds `LockMask` plus every modifier bit Num Lock and Scroll Lock are on, and that the grab list covers each subset of those bits. A pure check of the mask logic is hard without a server. So the practical test is probably one under the X test server: it registers a hotkey and confirms it still fires with Num Lock active. The hidden receiver window from the view tests is the target a hotkey message is addressed to.